Reading a Tesselon document set with large PCL page data is slow. For every page, the importer strips container-level printer commands (resets and page-size settings) and then locates the template macro. Both steps cost more than they should on long pages, even when a page contains none of those commands. Loading should be faster, but the extracted pages must stay byte-for-byte the same. That includes two cases: a removal that joins the pieces of another command into a full command, and a macro select whose escape byte appears as ";".

Today StripPrinterCommands calls ReplaceAll six times in a fixed order: ESC E, ESC&l1l1h to ESC&l1l, ESC&l2A, ESC&l3A, ESC&l1S and ESC&l0S. Each call is a full pass over the page, whether or not the text occurs. I want to keep the rules and their left-to-right order, and skip any pass whose text is absent. A single scan over the escape bytes can produce a bitmask of the rules that are present. The catch is that removing ESC E can close the gap in "ESC&l2 ESC E A" and create ESC&l2A. So I redo the scan after every replacement that actually runs, rather than trusting the first mask. Without that, the rewrite would quietly differ from the current sequence.

The macro side is the other cost. ExtractMacro compares bytes with bit 0x20 ignored. Under that folding, the escape byte matches ";", and letter case does not matter. A naive folded search walks every byte. Instead, I can use memchr-style finds for the two possible lead bytes, ESC and ";", and fold-compare the rest only at those spots. I keep the earliest match of the two. The span to remove runs from the select to the end of the first ESC&f8X after it, matching what ExtractMacro removes. I still need to check how ExtractMacro itself searches, so the new lookup agrees with it exactly.

The existing PclPageData test should gain a seventh page that pins both traps at once. The page is "A", ESC&l2, ESC E, "A;&F10002yJUNK;&F8xB". Stripping must first drop ESC E and then the ESC&l2A that this joins. The macro select written as ";&F10002y" must still be found, and the span up to ";&F8x" removed, leaving "AB". The page count goes from three to four, and the earlier pages' expectations stay as they are.